Graph fusion absorbs a Transpose into a fused node even when the Transpose reads a constant. A transposed constant is already folded at load and packed as it is, so that merge gains nothing. Such chains should stay apart, with the fusion tests documenting them clearly.

The operand-merging step in the fuser folds a standard Transpose into the fused node's permutation attribute. It does this whenever the Transpose is available, has a readable permutation and a single input, and its operand has this node as sole reader. It never asks whether that input is a constant. Constants that pass through a Transpose are probably handled better at load time, where the transpose is folded and the result packed directly. So the fuser should bail out when the Transpose's input is a constant, rather than carry a permutation for data that is already fixed.

This means some chains only partly merge. In the test table, the "must stay apart" group already notes in a trailing comment what does merge, as with "product and bias only" on output_intermediate. The current header, "where a part of one merges, it is named", reads ambiguously. I'm rewording it to say the comment states what merges. A test should probably pin down that a Transpose fed by a constant stays unmerged while still computing the plain graph's result.